Every call to a `nativefunction` pays for full argument binding, even the common case where the caller passes every parameter by position, or passes nothing to a function whose parameters all have defaults. Each call copies the values into a per-call array and walks the defaults tuple one element at a time. In hot code this overhead is large next to what the body does. I want these calls to cost as little as possible. Behaviour must stay exactly the same: the same values bound, and the same errors for wrong counts, duplicate keywords and missing required parameters.

Right now `call_function` builds a `Call` that owns a `max_params`-sized array and always runs `bind_arguments` into it. Binding copies the positional values and then takes one of two paths. Without keywords it loops over the remaining parameters and pulls each default out of the defaults tuple. With keywords it first nulls the rest and matches each key. It detects a repeat by seeing a non-null slot. It then loops over the required parameters looking for nulls, and finally calls `fill_defaults` to fill the gaps. That is several data-dependent loops per call, and it runs even when the caller's vector already lines up with the parameters.

The cheapest call is one that does no binding at all. If there are no keywords, nothing to convert, and `given` equals `function.size()`, the body can read the caller's `args` directly. If nothing is given and `required_count()` is zero, the body can read the defaults where they already sit. For that, `Call` has to hold a borrowed `PyObject* const*` instead of its own array, and `bound()` goes away. Everything else moves into a non-inlined `bind_and_run` that keeps a local `bound` array and does the existing conversion and type checks. `run_body` holds the recursion guard and the traceback entry so both paths share them.

To make the defaults readable in place, and to make binding itself cheap, `Function` keeps a fixed `std::array` called `unbound_`. It holds the default at each optional position, borrowed from the defaults tuple, and null for each required one and for the padding up to `max_params`. `make_defaults` fills it as it builds the tuple, and `forget` clears it. Binding then starts with a single `std::copy_n` of `max_params` pointers, a fixed size with no loop over the defaults, and overwrites the first `given` slots with the positional values. This is better than keeping the per-slot default lookup, because the keyword-free path then does no work that depends on the defaults.

That start breaks the old duplicate check. A slot for an optional parameter is now non-null before any keyword arrives, so "non-null means already bound" would reject a keyword that overrides a default. I track bound parameters in a 32-bit mask instead. The low `given` bits are set, a bit is set for each keyword, and a repeat is a bit that is already on. A `static_assert(max_params < 32)` keeps the shifts defined. The required check becomes one mask comparison. The error still has to name the first missing required parameter, and `std::countr_one(bound_now)` gives it. Required parameters are the low contiguous bits, so the first zero bit is at or before any unset required bit, and therefore is the first missing one. The keyword work goes into a non-inlined `bind_keywords` so the common path in `bind_arguments` stays small. The count check there is marked unlikely and treats an empty `kwnames` tuple the same as none.

I still need to check that no body writes through the arguments from `Call`, since they may now be the caller's vector or the function's shared array. I also need to confirm that `converts()` functions never reach the fast path, which the `kwnames || function.converts()` test should ensure. Probably a partial positional call falls through to `bind_and_run` too, and I will confirm that.

Tests should cover several cases. A keyword must be able to override a default. Repeating a keyword, whether through a str subclass or a repeated name, must still raise the duplicate error. A missing required parameter after some positional values must name the right parameter. A too-many or too-few positional count must raise the same error as before. A full positional call, a zero-argument all-defaults call, and a partial positional call with defaults must each bind the expected values. A function with converted parameters must still convert and check them. A recursion error must still carry its traceback entry.